When a path is a file in one release and a folder in a later one (or the reverse), patchbuild should refuse to build. The updater only replaces, creates and removes files, so an installation of the older release could never be brought forward. The refusal should name the path, both versions and a file the folder holds, and say what to rename.

Today MakePatchPlan gathers every file key from all versions and builds a TargetHistory per key, treating each path on its own. Nothing checks whether one key is a leading folder component of another key. So "data" in v1 and "data\x.txt" in v2 pass as two unrelated targets, and the updater would later have to turn a file into a folder, which it cannot do. I'll add a check over the full key set before the histories are built. For each key, I walk its components with ForEachComponent and look for a proper prefix that is itself a key. For each side I report the first version that has the name, using its recorded name and label, so case such as "X\Y" against "x\y\z.txt" shows as the user wrote it. I stop at the first clash per key.

Names that only share a prefix string, like "data2\x.txt" or "data.pak" next to "data", must still be accepted. The plan test should pin the message text in both directions and the rename hint. The patchbuild test should pin exit code 1, the error naming v1, v2 and the held file, and that no out.kpa is written.